Today program and restore accept `--backup FILE` but have no way to say whether an existing backup file may be replaced, and `--force` is rejected for them. They should keep an existing backup file and exit 2 unless `--force` is given, the same way edit and read protect OUT. This keeps users from silently losing an earlier E2PROM backup.

The commands() table lists which options each command accepts. For program it allows "port", "product", "dry-run" and "backup"; restore allows "port", "product" and "backup". Neither allows "force", so the usage-error test uses {"program", "a.bin", "--force"} as a bad case. The usage text says only edit and read keep an existing OUT unless --force is given. I'll add "force" to both option sets rather than inventing a separate overwrite flag, because --force already means "replace an existing file" for edit and read. The usage and help texts then show --force nested under --backup FILE, and the general note covers program and restore keeping an existing --backup FILE.

Once program accepts --force, that usage-error case no longer makes sense. show still rejects --force, since its option set is just "product" and "json", so {"show", "a.bin", "--force"} keeps the test meaningful. The help test should expect "--force" in the program and restore help. The actual refusal to overwrite a backup, with exit 2, probably lives elsewhere and still needs a check. It also needs a test for what happens when --force is given without --backup.